Only the Intel HEX reader guards against oversized input: it reads a file the user hands in, but never more than one chunk past its size limit, whatever size the file claims. Other readers of user-supplied files need the same guarantee, with the same distinction between a missing file and one that cannot be read. This bounded reading should be shared, not copied.

Today ReadIntelHexFile does everything inline. It checks existence with fs::exists, opens an ifstream, and reads 16 KiB chunks while the text is no longer than kHexMaxFileBytes, saving errno around each read so a bad() stream turns into a ReadError with a real code. Copying that loop into each new reader would spread subtle errno handling around, so I'm lifting it into ReadFileBounded in the path utilities. It returns a BoundedFileRead with a Read, Missing or ReadError outcome, the bytes, and an error_code. I'm keeping only file-level outcomes there. Empty and Invalid stay format-specific, so the hex reader still decides those after the shared call.

While moving it, I'm tightening a few edges. The loop can overshoot the bound by up to one chunk, so I truncate the bytes to maxBytes + 1. Callers can then test beyond(maxBytes) and see a predictable length. A read failure clears partial bytes. A plain missing file gets an ENOENT code so callers can report it, though the hex reader keeps reporting Missing without an error. I should still check whether ParseIntelHex assumes anything about over-long input. Tests should cover files of exactly the bound, one byte over and far over (capped at bound + 1), a missing path, an empty file and an unreadable one.